Several source files, including this test of text versus binary file modes, are wrapped at a narrower width than the project's formatter now uses. That leaves continuation lines and padded comment spacing that the formatter would rewrite. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In this test, the call that opens binary.txt with kO_WRONLY | kO_CREAT | kO_TRUNC | kO_BINARY and kS_IREAD | kS_IWRITE is split so that the permission argument sits on a continuation line aligned under the first argument. Under the wider limit, the formatter instead breaks after the equals sign and keeps the whole call on one indented line. The other files show the same kind of drift: short bodies that now fit on one line, static_asserts and fprintf calls that can be joined, a doubled blank line, and trailing comments padded for an alignment that no longer applies.

I run the formatter over the affected files rather than reflowing them by hand, so the result is whatever the tool produces and stays stable. This is whitespace only. Tokens, flags, expected contents and assertions stay the same, so the existing tests are the check: they should still build and pass unchanged.